On a busy machine the scan engine thread can be held up after a slave's answer has come in but before the engine looks at it. It then judges the answer by the time it looks, not by when the answer arrived. A primary address can be reported twice. A slave with more frames can be cut off after its first read. A slave found by the secondary search can be dropped as if it never answered. An answer that came within the time-out should count as in time, however late the engine gets to it. A test should hold the engine past the time-out to prove this.

In Primary_Read_Reply the engine first handles an arrived answer and then, as a separate test, checks timedOut() && !ID_Dev_Found. An answer can be handled without setting ID_Dev_Found, for example on the path that reads a slave with more frames, or on one that already sends the address event. If the thread reaches that point after the time-out, the second test also fires. It sends the address event a second time and overwrites Step_Scan with Next_Primary, so the further frames are never requested. Secondary_Read_Reply and the odd Select_Level reply steps test timedOut() before answerArrived(). A held-up thread there treats an in-time answer as silence and moves on.

For the primary step the fix is simple: the time-out should count only when no answer arrived, so the time-out test becomes the else branch of the answer test. For the secondary and level steps I could reorder and test the answer first. But that would also accept answers that really came in after the time-out, which the current order deliberately rejects. So I keep the order and instead judge the answer by its arrival time. onDatagram records a steady_clock time next to Answer_Arrived, under the same mutex. A new answeredInTime() checks that an answer arrived and that its arrival minus Start_Send is within the scaled time-out. The time-out branch then fires only when timedOut() holds and answeredInTime() does not. A genuinely late answer still counts as a time-out, as before.

The arrival time has to be read under mutex_, since onDatagram writes it from the receive side. It belongs to the last stored datagram, so it pairs with Answer_Arrived and Start_Send of the current request, assuming those are reset per send, which I should confirm. The declaration goes in the header beside timedOut().

In the test fixture, the stop hook only stops on primary-kind address events (k == 1). To stop a secondary search once a given serial is found, it should stop on any event 2 whose value matches. I'll update its comment to say so.

The test should start each case with the protocol pauses halved so that it catches the sending step. It waits for that step, then resets Event_Run to hold the engine and sleeps 1500 ms, past the 901 ms time-out. It asserts the engine has taken the answer in and sits at sending + 1, then releases it. Three cases, with the expected events and the count of REQ_UD2 requests (first byte 0x10) to the address. An empty address: a single address event and one read. A slave at 0 with more frames: read three times with cutAfter 3. A secondary slave 12345678 at address 5: found and kept, with one read to 0xFD. Engine, events and wired results are reset between cases.